The report command-line tool does not build or behave correctly on Windows. Its check that refuses to overwrite one of the input logs with the report relies on POSIX stat, inode numbers and unistd.h, which Windows lacks. Also, when the report goes to standard output on Windows, each LF becomes CR LF, so the page and CSV rows are not written byte for byte. The wanted outcome: the tool compiles on Windows, still refuses to write over a log it is reading, and writes unaltered bytes to standard output, while Linux behaviour is unchanged.

Today main takes the target's stat: with --output it stats the path; without it, it fstats STDOUT_FILENO and counts it only when it is a regular file. It then stats each log and fails with "cannot write %1: it is the log %2" when st_dev and st_ino match. None of that exists on Windows: no sys/stat.h or unistd.h to rely on, no STDOUT_FILENO, and no inode numbers that mean anything through this API. I keep the POSIX path under #else. On Windows I compare canonical paths instead: QFileInfo::canonicalFilePath resolves links and relative parts and returns empty for a file that does not exist, which nicely stands in for the old "existing" test. The comparison is case-insensitive because Windows paths are. I skip redirected standard output on Windows, since there is no simple portable way there to tie the stdout handle back to a path, so only --output is checked.

To share the failure, I record the matching log in targetLog rather than returning inside the loop, and I stop at the first match by testing targetLog.isEmpty(). One Fail call after both branches keeps the message identical. The Windows loop iterates an empty list when the target has no canonical path, just as the POSIX loop does when the stat fails.

For standard output I call _setmode(_fileno(stdout), _O_BINARY) before handing stdout to the QFile, so CRT text mode does not turn LF into CR LF. That needs fcntl.h and io.h under Q_OS_WIN. The other Windows pieces (log reading, fonts, display checks) are separate. A test should check that --output naming a log, including with a different letter case or through a relative path, is refused on Windows. It should also check that stdout output has LF only, and that the Linux inode check still catches a hard link and a redirected stdout.